The setup scenario tests repeat what other scenarios already pin down. The dock test adds My Computer, checks the bar width, the new slot's hint and icon path, then removes the Recycle Bin and checks the renaming of the windows behind it. The dock removal tests and the Wine scenario cover these too. The preview/Cancel test and the hot-key/Run-key test also overlap the Wine scenario. Each behaviour should be checked in one place, and these tests should keep only what they alone cover, so the suite runs faster and is easier to maintain.

Right now SetupScenarioTest has three heavy tests. DockToolsWidenAndNarrowTheBarAndRenameTheWindowsBehind ticks RMyComputer and checks that the bar grows by 50. It also checks that slot 24 gets a window with the hint "我的电脑" and that Rect4's IconPath Define is written. Then it reopens the dialog, unticks RRecycleBin, and checks the width again, the window moved into slot 23 and renamed Rect3, and the file contents. PreviewsMoveTheRingTheSkinAndTheBarAndCancelBringsThemBack drags TrackBarMinR and picks a ComboBoxPosition. It checks the bar against dock::ComputeRectTop, presses Cancel, and only at the end checks that a larger skin keeps its centre. OkReachesTheHotKeyTheLayersAndTheRunKey changes the hot key from J to K, ticks ChkBoxAuto, and checks the topmost layers, the HotKey element in the config, and the Run value under kRunEntry.

Most of this is owned elsewhere. Closing up the windows behind a removed dock item belongs to the dock removal tests, which I am also tightening so each item is one line: name, window, file, hint and folder, flagged if the window name or element text differs. The soak covers this too. Adding a dock item, the ring previews, the hot key and the Run value are the Wine scenario's. Keeping duplicates means one behaviour change breaks several tests with different wording. So I cut each test down to what only the setup dialog shows, rather than reshaping all of them around shared fixtures.

The dock test becomes UntickingADockToolRemovesItFromTheRow. Start with a.exe, the Recycle Bin and b.exe, untick RRecycleBin, and expect RectItemCount of 2 and a file listing only Rect1=C:\a.exe and Rect2=C:\b.exe. ARowOfAllDockSlotsTakesNoFurtherTool stays as is. The other two merge into OkCentresTheLargerSkinAndMovesTheWindowsToTheLayer. It moves TrackBarBG to 55, chooses ComboBoxDisplayState 1 and presses OK. It then expects the background at the old left and top minus 27, sized 355 by 355, and the main and centre windows on WindowLayer::Topmost. One OK press pins both results, and the comments say where the dropped checks now live.

This class's DockInFile helper goes, and the dock scenario drops its DockFiles, which did the same walk over RectBackground. The trimmed test still calls DockInFile, so a shared version is needed. It probably belongs in test::ItemScenario, and I need to make sure it exists there with the same "name=File" form. kRunEntry has no remaining use in this file, so it goes. kMyComputer was only used in the dropped file expectation, so I need to check whether anything here still uses it, or the compiler will warn.

Edge cases: the removed tool sits in the middle of the row, so the remaining file must show renumbered names, not a gap. Rect2 must be b.exe, not Rect3. Also, the skin test no longer opens the dialog twice, so the background bounds are taken before any preview, which keeps the expected rectangle valid.

Other files change alongside. The startup test folds the Chinese, space-containing program folder into the first-start test and checks that no message box appears. The dock scenario merges its magnify, leave and resume tests into one. The new tests should pin the row count and file after unticking, plus the centred skin and the layer after OK, and nothing more.